The base parameter class offers only one way to move a point's definition: SetDefinedPosition, which skips unchanged positions and then runs the full current-position update. That doesn't work for the new concrete parameter kinds (point, linear, polar, rotation, XY), whose points depend on each other and must be placed together. Those kinds need a way to place a point directly and to read how far its grip was dragged. A value or drag at the edge of the representable range must also never leave a parameter with NaN or infinite positions.

Today SetDefinedPosition returns early when the index is out of range or the position is unchanged. Otherwise it checks write access, moves the grip element's defined position along with it, stores the new definition, and then calls SetCurrentPosition. For a kind like a linear or polar parameter, placing one point through SetCurrentPosition may trigger work that assumes the other points are already in place. So a subclass that wants to place two points at once has no clean entry point.

I'll split the storing part out into a protected StoreDefinedPosition. It keeps the bounds check, AssertWriteEnabled and the grip move. Instead of calling SetCurrentPosition, it writes current and updated straight to the position. SetDefinedPosition keeps its early-out on an equal position, then calls StoreDefinedPosition followed by SetCurrentPosition, so its observable behaviour should stay as before apart from current and updated being set once before SetCurrentPosition runs. I'm not adding a new virtual hook or a batch setter, because the point-by-point store is enough for subclasses to place several points and then evaluate once.

Subclasses also need the grip of a point and its drag, so I'm adding two protected helpers. FindGrip wraps the existing findGrip lookup with an index check and returns null when there is none. GetGripDrag returns the grip's offset, with a zero vector if there is no grip or the offset isn't finite, so a drag to infinity moves nothing.

For the NaN concern I'm adding an RAII FiniteUpdateGuard, which can't be copied. It snapshots every point's updated position on construction. On destruction, if any updated position is not finite, it restores all of them, not just the bad one, so the points stay consistent with each other. It uses std::all_of, so the file needs the algorithm header, and the class header needs vector plus a forward declaration of CFxCustBlockGrip.

The new parameter classes also need registering after their parents (2-point before linear and polar) and removing in reverse. The class-table test should cover that. Tests should also check that StoreDefinedPosition sets defined, current and updated and moves the grip, and that an out-of-range index does nothing. GetGripDrag should return zero for an infinite offset. The guard should restore all saved positions when one becomes NaN, and leave finite results alone.